Redis connections keep their own stack today: a hiredis context that owns the socket and the reply reader, a separate TLS handle, and fixed connect and command bounds. They do not share the socket layer, or its name lookup, that the rest of the network code uses. The bounds cannot be shortened for tests that run in real time, and the resolver cannot be replaced in tests. Redis should run on the common socket layer, with bounds and lookup that each use can set.

At present a RedisConnection holds a RedisContext, a unique_ptr to hiredis's redisContext freed with redisFree, which owns both the socket and the reply reader. Next to it sits an Ssl for TLS. The header defines kRedisConnectBound (5 seconds) and kRedisCommandBound (3 seconds) as constants and includes net/tls.h. This keeps Redis on a path of its own: hiredis does the connecting, and our code adds TLS on top and moves the bytes. The fixed constants also make every test that runs in real time wait the full bounds.

I am moving the connection onto Socket from net/socket.h and keeping only hiredis's parser, a redisReader held in a RedisReader freed with redisReaderFree and created in the member initializer. The socket layer then owns TCP, TLS and the local socket, and the Ssl member goes away. The bound constants move into the target header, together with a new discovery bound of 16 seconds and a RedisBounds struct whose defaults are those constants. RedisSettings carries a RedisBounds and a LookUp that defaults to systemLookUp, and each connection keeps its own copy of the bounds, so deadlines come from that copy and not from a global. tlsFailure leaves the TLS header, presumably because the socket layer now reports TLS errors itself. Its former callers still need checking.

The .cpp must feed the bytes it reads into the reader and take replies from it. A reply that arrives in several pieces is the case to get right. Tests should pin down that shortened bounds end a stalled connect or batch at the shorter bound, that the caller's limit still cuts deadlines sooner, and that a test resolver is the one used for the lookup.